When a tag is added to or removed from a record on the tag page, the page works on whatever row is current. The record's row can leave the list, for example when it loses the tag being viewed. Then later tag clicks hit the wrong record or nothing at all. The tag page should stay bound to the record it was opened for.

Today UpdateTagOfSelectedRecord looks up ui_.CurrentItem() on every click and takes the record uuid from that item. RelayoutItemTagButtons then rewrites the current row's buttonText by hand, copying the id prefix of length kIdLength and appending the new tag list. This breaks when the store's update changes the list. If the record is viewed under one tag and that tag is removed, its row can go away. The current row then points to another record, or there is none, and the next click edits the wrong record or is dropped.

I'll have FillTagPage remember the record's uuid in a new member, pageRecord_, and have the update use that id instead of the current row. The page then keeps working on the same record after its row goes. I also drop the manual relayout and leave showing the row's new tag buttons, or removing the row, to the store's update. That part still needs a check. Once the relayout is gone, the Identifiers include probably has no use here. Tests should cover adding a tag, removing a tag, and removing the viewed tag in the one-tag view, then clicking again.